In compositor mode, the inspector shows only a placeholder in place of the compositor's own settings pane. Once a stage compositor is active, the inspector should show the real compositor inspector for it, filling the space, so layers can be edited there and not only in the canvas.

Today refreshNow picks between the cue face and the compositor face, and in compositor mode it returns early. compositorFace_ still holds whatever compositorPane_ was set up with, probably a placeholder. The services can provide a compositor inspector factory and a stageCompositor accessor, but the compositor's model may not exist when the inspector is built. So I can't create the pane in the constructor. I'll create it lazily in the compositor branch of refreshNow, the first time both services are set and stageCompositor() returns a model. The canvas card and the detached window do something similar with compositorCanvas, and they also fall back when nothing is made.

I'll record the model in a new compositorPaneModel_ member. That makes later refreshes skip the work, and the pane is made only once. If the factory returns null, I leave the placeholder and try again on the next refresh. When it succeeds, I set the new pane to expand, call replaceWidget on the face's layout, and delete the old compositorPane_. I don't handle a model that is swapped out later. That still needs a look. A test should check three things: the pane appears once the model exists, it isn't rebuilt on repeated refreshes, and a null factory result keeps the placeholder.